Histograms of masked 8-bit images are not checked on large ROIs. The existing mask-run test is probably too small to reach the byte-pair counting path, which is now being tuned with read-ahead. I want a test that puts many irregular runs on a large ROI at an odd position and checks that the histogram equals a direct count of the covered bytes. It should also check that nothing outside the ROI is written.

The 8-bit counter switches to 65536-entry pair tables once the pixel count reaches `BW8Counter::kPairMinPixels`. It counts even-length spans as little-endian byte pairs in 16-byte steps, with a short tail loop. I am reorganising that loop into 64-byte lines with a read hint `kReadAhead` bytes ahead, and adding a span hint. The hints may point past the buffer, and the remainder handling now has three tiers: whole lines, 16-byte blocks, then single pairs. A mask run that starts at an odd offset or has an odd length has to be split around the pair path. If that split or the new tiers are off by one, the counts will be wrong. The current test `MaskRunsCountOnlyTheirPixels` probably stays below the pair threshold, so none of this is exercised.

I want the test to build its expectation literally rather than through a second implementation. Each run is a linear byte range measured from the first pixel. For every run, the test adds `base[i]` for each offset i up to the smaller of the run end and the extent. The extent is one row pitch times 499 plus 1001, which is the end of the ROI's last pixel.

Run starts step randomly from an offset of 1 to 7, and lengths stay below 1500 bytes, so runs cross row ends and cover every parity. About one in eight runs is empty or reversed. Ends are capped at the extent plus 9, so the final run can overshoot the ROI. I assert two preconditions so the test cannot silently go weak: the pixels counted reach `kPairMinPixels`, and the last run's `m_un32End` passes the extent. The ROI is guarded and placed at an odd position, probably an offset inside a larger parent. `Unchanged()` then checks that the guard bytes around it are intact after the histogram.